The spin box step arrows keep showing a stale icon after the widget's palette changes (for example when switching between light and dark colors), or after the style itself is reconfigured. The cached symbol should refresh whenever either changes, so the arrows always match current colors and style settings.

Right now `drawStepSymbol` caches the resolved symbol in `m_stepSymbol`. It rebuilds it only when the icon name, the properties pointer, or the style's `iconEpoch()` differ, or when `m_propertiesHold` no longer matches `m_properties`. `resolveSymbol` probably bakes palette-dependent colors into the icon. So a palette change on the option, or a style reload that leaves the icon epoch alone, keeps reusing the old icon. Clearing the cache from a change event is one alternative, but the cache is already keyed on cheap identity values. I prefer to extend that key with `m_option->palette.cacheKey()` and a `styleGeneration()` counter.

The cached struct needs two new members, palette and generation, placed between epoch and the icon, so the aggregate initialization order has to match. I still need to confirm that `styleGeneration()` exists and moves forward on every style reconfiguration. A test should draw once, change the palette, draw again, and check that the symbol is re-resolved. It should also check that a redraw with an unchanged palette and generation keeps the cached icon.